The event table and its bookkeeping drift apart. Code that adds, removes or rewrites events must separately update the last-event index and mark the table as edited, and forgetting either step leaves the list, the saved file and the selection out of step. Tests do the same by hand and can quietly disagree with the table they build. The table should keep its own count and its own edited state. Every change to it, whether one record or its whole shape, should leave that state correct with nothing else for the caller to remember.

Right now the label-fit fixture treats `core.EventTable` as a bare vector. Setup assigns one `NewEventRecord()` and then writes `core.gLastEvent = 0` by hand. `AddEvents` clears the table, pushes each record and calls `UpdateEventCount(core)` at the end. The editor tests (schedule, program, alarm, inet, backup) assign `{EventRecord{}, e}` and then set `core.gLastEvent = 1` themselves. Other tests index straight into the vector and write fields through the reference. The count is only right because every one of these sites remembers to fix it. Writes to fields never mark the table edited at all, which is harmless here but wrong in production code.

The cause is that the table exposes its storage while the derived state lives beside it on `Core`. The command code has the same pattern. `AddEvent` and `RemoveEvent` mutate the vector, then call `NoteTableEdited` and `UpdateEventCount`. `ClearEvent` and `PasteEvent` write a record and then call `NoteTableEdited`. The obvious fix the code suggests is to keep those calls and be careful. That is exactly what already fails when someone forgets one. So I am moving the count and the edited mark inside the table. Access to records will then go through one of three paths: a whole replacement, an edit of one record, or an edit of the shape. Each path keeps the state right on its own. Readers ask the table for `gLastEvent()` instead of reading a field on `Core`.

In this file, that means the fixture's initial table becomes a `Replace` of a one-record `EventList`, and the `gLastEvent` assignments go away. Each editor test's `{EventRecord{}, e}` becomes a `Replace` of the same list. `AddEvents` starts from `Replace({})` and appends through `test::Reshape`, a test helper that probably wraps the table's shape edit. The trailing `UpdateEventCount` is no longer needed. Direct field writes such as `core.EventTable[0][fldType]` become `core.EventTable.Edit(0)[fldType]`. The schedule-editor callback takes its record as `*core.EventTable.Edit(index)`.

One case needs care: `MultiEditorInEveryConditionLayout`. It appends a second record, then holds `EventRecord& e` across a loop that rewrites `fldStyle` and other fields. Once the append has gone through `Reshape`, I can take `*core.EventTable.Edit(1)` once and keep the reference. Nothing later changes the shape, so the reference stays valid. Only that first `Edit` marks the table edited, and for a test that is enough. The explicit `UpdateEventCount` after the append goes away here too.

Other files need the same treatment. The event-list test's `Events` and `E(i)` helpers move to `Replace`, `Reshape` and `Edit`. Its "every schedule", "fewer events" and "more events" cases go through a shape edit. Its row count comes from `EventTable.gLastEvent()`. The data-file tests build records in a local list, `Replace` them in, and check `gLastEvent()`. Where they only need the table marked edited before a save, they call `Edit(0)`. In the list commands, `AddEvent` and `RemoveEvent` run their insert, erase and renumber inside `EditShape`. `RemoveEvent` then compares `gSelectedRow` with `gLastEvent()`. `ClearEvent` and `PasteEvent` write through `Edit`. `RemoveEvent` still assigns a one-record cleared table when a single event is left. Anything else that reads `core.gLastEvent` or calls `NoteTableEdited` or `UpdateEventCount` still needs a look.

For tests, the important part is that `gLastEvent()` equals the size minus one after each `Replace` and each shape edit: empty-then-append, resize down, and append many. The list rebuild should keep showing exactly the table whatever changed. A data file loaded and then touched through `Edit` should save back byte for byte. The label-fit tests should keep measuring the same dialogs, now built on tables whose count follows from their contents.